The settings window is the one place to repair a broken connection setup, yet it refuses to open when the profile holds a database kind that is not a number (for example "Access"). It fails with a "not a valid integer" error. Unreadable idle minutes cause the same kind of trouble. The window should always open. Such values should show as nothing chosen, or as 0, and stay untouched on disk unless the user changes them. Separately, "Test connection" against a server that accepts the connection but never answers the login hangs the window. It should give up promptly with an error.

Right now `TdmSettings::LoadSettings` passes the stored `DatabaseType` and `IdleMinutes` values through `toInt`. A value like "Access" raises an `AppError` whose message contains "not a valid integer", so `TCustomModule::Create` throws and the window never appears. The existing test `kindThatIsNoNumberFailsToOpen` locks that behaviour in. It is the wrong behaviour for the only screen a user has to fix a damaged profile. If the file is bad, the repair tool is exactly what should still work.

I could catch the error and fall back to -1 for the kind and 0 for the idle minutes. The problem is the save path. On OK it would then write "-1" or "0" over whatever the file held, even though the user only touched the server name. That quietly destroys the value someone may need to look at or fix by hand. So I parse the kind leniently: trim the text and call `toInt` with an ok flag, and remember in `m_unreadableKind` that it did not parse. A non-number leaves the combo at index -1 with empty text. I do the same for idle minutes and show 0 in the spin box. The save code then has to write these keys only when the value was readable or the user actually changed the control. That part of `TdmSettings` still needs a look and an edit.

The edge cases matter. A blank " " kind must count as unreadable, not as 0 after trimming. "1x" must not be partly parsed to 1. For idle minutes, "abc" is not a number, "-5" is negative, and "100000" is a number but probably beyond what the spin box accepts. `setValue` would clamp it silently, and saving would then store the clamped value. So anything outside the spin box range counts as unreadable and shows 0. Changing the kind to index 0 and the idle minutes to 15 must store "0" and "15" as normal. Saving must not raise any message.

The replacement test is data-driven over those rows, each with a flag for whether the user changes the two controls. It checks that the window is visible, that the combo shows index -1 with empty text, and that the spin box shows 0. It then edits the server name and clicks OK. Afterwards it reads the file back: `ServerName` is "new-host", and `DatabaseType` and `IdleMinutes` hold either the original text or the new values. `MessageService::shownForTests()` must be empty.

For the hang, the current test-connection login waits as long as the driver allows. A server that completes the TCP handshake and then goes silent keeps the window blocked. I will give the test login a short, fixed timeout of 5 seconds, probably through a small probe helper next to the connection settings. That bounds the wait no matter what the server does. Failing that way must still produce the usual single critical message, and the window must stay open.

To test this without a real database, I open a POSIX listening socket on loopback with port 0, read the assigned port back with `getsockname`, and never accept. I choose kind index 1 and set the server to "127.0.0.1,port", then fill in a database, user and password. I time the click on `btnTestConnection` and require it to return within 30000 ms, leaving plenty of slack over the timeout. I also assert exactly one `QMessageBox::Critical` message with non-empty text, and that the form is still visible. A scope guard closes the socket.